The hostile-input load tests sometimes fail on a busy machine even though nothing is wrong. They give each load a processor-time limit of about 10 s, scaled by a slowness probe and retried once. A legitimate load close to its allowed work, such as a white fax page of a gigapixel with its thumbnail, can go past that limit under the sanitizers when the machine is loaded.

Processor time should only be a guard against hangs. It should be derived from the library's own per-build processor-time measure, so a slow machine never fails a correct load. What the tests bound should stay counted: the 512 MiB of address space and the abort flag.

Today `WithinLoadBound` gives the child 512 MiB of address-space growth. It sets `CpuSeconds` to the ceiling of 10 × `Loads` × a slowness factor. That factor comes from `MachineSlowness`, measured once per process into a static, and measured again for a second attempt. The child is run again only if it did not end and its processor time came within half a second of the limit.

So processor time is treated as a bound on the load, and the probe tries to forgive a busy machine. The probe is taken at a different moment than the load itself. A machine that becomes busy in between still fails a legitimate load. The retry doubles the cost and still gives no guarantee.

The real bound on a load's work is counted inside the library. There is its counted allowance, and behind it a processor-time backstop whose floor depends on the build through `LoadCpuBuildFactor` in `platform/rtl/LoadBudget.h`. The test limit only needs to catch a load that never stops. I will therefore derive it from that same measure: four times the backstop's floor of 2 s × `LoadCpuBuildFactor()`, multiplied by `Loads`. I am adding `LoadHangGuardSeconds(Loads = 1)` for this.

A wider fixed number or a larger slowness multiplier would keep the probe's noise. It would also drift apart from the build factor the library already uses for sanitizer builds. With a guard well past the backstop, a load that reports its work stops itself long before the guard, so there is no retry and no probe in this path. A child stopped by either limit, or one that crashed, still fails. The failure message should say the child was stopped as hung at the limit, not give the limit as an allowance.

Other places repeat the old 10 s and need to follow. The AVI frame test sets `limits.CpuSeconds = 10` by hand; it should call `LoadHangGuardSeconds()`. Header comments in the layered-file, multi-format and DICOM tests describe 10 s of processor time a load; they should point to `WithinLoadBound` and mention only the 512 MiB. The GIF table's `Loads` comment should describe the guard as a hang limit. `MachineSlowness` may have no callers left after this, which needs a look.

The tests should still confirm that a row with `Loads` of 2 gets twice the guard. They should confirm that the storage and flag checks carry the real bound. A crashing child must still report failure, not be mistaken for a hang that could be retried.